The kov-demo tool can die with an abort when an exception nobody handles escapes its main, for example running out of memory or a library error. It should instead exit with status 1 after printing one clear line on stderr, and it should still clean up temporary files on the way out.

Right now main parses the options, runs the scenario stops and writes the contact sheet. Expected failures already go through Failed and return an error status. Anything that throws, such as std::bad_alloc from building pictures or an exception out of a library, leaves main uncaught. That means std::terminate and an abort, and since stack unwinding isn't guaranteed in that case, destructors may never run and temporary directories or files can be left behind. The other tools are getting the same guard, so I'm using the shared tools::GuardedMain helper rather than writing a try/catch in each main by hand. It reports "kov-demo: out of memory" or "kov-demo: unexpected error: ..." and returns kExitUnexpected, which is 1.

The change is to rename the existing body to Run, leaving its logic as it is, and have a new main call GuardedMain with the tool name and a lambda that calls Run. A test should make Run's work throw and then check three things: exit status is 1, stderr gets exactly one line carrying the tool name, and no temporary files are left.